In the playlist, pressing the Delete key should behave exactly like the "Delete Selected" menu command. Right now the key does not go through the same path as the command. That can leave the control center holding records for rows that no longer exist, and the columns may not refit the list afterward. The key and the menu should give identical results.

The skin list raises SelectedItemsDeleted when its inner list gets DeleteSelectedItems, which is the Delete key. Its header comment is being reworded. The new wording says the event now arrives with the rows still in place, and the owner is expected to delete them through the control center, which frees their records. CMainWnd does not listen to that event yet. So after the key press nothing deletes the rows, and the center's records are never released. The menu command already does this correctly via RunCommand(MainCommands::DeleteSelected), so the simplest fix is to wire the playlist's SelectedItemsDeleted in WireEvents to a handler that runs that same command. I don't want a second deletion path that has to be kept in sync with the first.

This needs a declaration in the header. It also needs the center to expose a record count, so a test can check that the records were freed. The test should run the key and the menu on the same setup: 40 rows, active item at 30, rows 0 to 34 selected. It then checks that both leave the same five titles starting with clip35.mp4, the same active index, five records, and columns that sum to the viewport width once the scroll bar hides.